The PC patch encoder also writes picture files to disk, so the picture commands save their output through a picture-only path instead of the way other command outputs are saved. Encoding should stay pure, and every output file should be written and reported uniformly. We also want proof that a real PC WAD tool accepts our converted patches.

Right now pc_patch carries writePictureFile. It calls common::writeFile and throws a ToolError with msg::kCannotCreate naming the path when the write fails. Its header comment also promises that no partial file stays. This is the only reason pc_patch pulls in file_io and the header pulls in string, so the encoder mixes byte layout with I/O. I move every caller to writeOutput from toolkit/command_output.hpp. That covers the texture lump and PC_ patch in the Jaguar path, the PSX patch, and the N64 NewSprite head. Then I delete writePictureFile and those includes. I still need to confirm that writeOutput keeps the same contract: it throws on failure with the path in the message and leaves no partial file behind. The Jaguar flow depends on this, because it checks exists(texturePath) and then writes the temporary lump before RemovedAtExit takes it over.

For the test, I convert a Freedoom sprite from a Jaguar image and wrap the PC patch in a PWAD. Then Debian's deutex extracts it as PPM. The test pins the size and checks every pixel against PLAYPAL, with zero mapped to 251.